Today the ASCII and Hex traffic views share the window width in a fixed 2:3 ratio. Their rows need different widths, which also change with zoom and the stamp and side options. So one view wastes space while the other clips or scrolls. Each view should get the width its rows need, and the user should be able to move the divider between them.

Right now the main window puts the ASCII and Hex views in a QHBoxLayout with stretch factors 2 and 3, each in a column layout that has a label above it except on small screens. That ratio ignores the real row widths. Those depend on zoom, timestamps, hex stamps and sides, so the split is usually wrong. I'll put the two columns in a horizontal QSplitter with non-collapsible children and size them from what the rows need (fitViews). Then the user can drag the handle.

The splitter also needs to react when it is resized. The class is a small subclass with a callback, and it lives in the other file. If the user has moved the handle I should keep their split (m_userSplit). When the columns themselves change, for example on zoom, refitViews drops that choice and fits again. Tests should check the refit after a zoom change and that a manual split survives a plain resize.